Adding an area from another library fails to find it in two cases where Windows itself would treat the names as equal. One is a title that differs only in the case of letters beyond ASCII, such as "lszh zÜRICH" for "LSZH Zürich". The other is a folder given with a trailing dot, such as "Addon Scenery\LSZH.". Users should get the area added instead of a "no such area" refusal.

The add command finds an area by title or by Local= folder, and that match is probably case-insensitive only for ASCII letters. The library bytes are in the ANSI code page, so 0xFC is ü, and a plain byte or ASCII fold will not equate it with Ü. The folder match probably compares text literally. Windows, though, drops trailing dots from path components, so "LSZH." names the same folder as "LSZH". The guard cases for areas held by another library need the same two equalities, in the folder. So I want one shared way to compare names rather than a fix inside add alone. It should decode the text and use Windows' ordinal case-insensitive comparison, not a locale-dependent fold. For folders it should also trim trailing dots before comparing.

The new add cases should pin both lookups: "lszh zÜRICH" and "Addon Scenery\LSZH." each add the Zürich area. I add that area to the source library without a Layer= line, so the test also pins that the appended block is renumbered as Area.010 with CRLF endings and gains no Layer= line it never had. The title must come out as the original ANSI bytes, not as the user's spelling. The existing "NoSuchArea" case, with the prefix "Addon Scenery\LIR", must still fail, so the looser match cannot turn into prefix matching.